The movement measure that runs ahead in the background competes for the thread pool with the stages the caller runs meanwhile: the damage search, the cleanup and the checks. Those stages wait on the measure later, so the measure should only use threads they leave idle and not slow them down.

Today the MovementMeasureAhead constructor starts its job through StartOrDefer. That job calls MeasureSimplifyMovement directly, so any parallel loops inside it take the pool's threads on the same terms as the foreground stages. The caller goes on with the damage search, the cleanup and the checks, and they share the pool with the measure. They are the critical path, and the measure's result is probably only awaited afterwards. I want the measure to yield rather than compete. I'll add a helper in PoolThreads, RunBehindOtherWork. It runs the callable on the calling thread inside a tbb::task_arena with priority low and one slot reserved for the caller. The pool then serves higher-priority arenas first and lends this one any idle threads.

Lowering the OS thread priority wouldn't touch the pool's worker threads. Capping concurrency would waste idle cores. An arena priority handles both. The stop_ flag and the catch-all stay as they are. An exception thrown inside execute should propagate out of the arena and into the existing catch, which still returns false. A test should confirm the measure result is unchanged, and that cancellation through stop_ still ends the job.